The battle code names classes by bare numbers: the dance message checks class 4 or 5, and move and experience rules use lists such as 0, 1, 4, 5, 10, 11. The boss form that halves damage and earns no kill experience is called the "last form" under a name that seems wrong. I want every class test to read by class name, so battle rules can be checked and searched reliably.

In this file, btl_msg_cast checks cls == 4 || cls == 5 to choose the "춤을 추었다" dance line over a spell name. btl_draw_status_panel sets floor when stats(1)'s class equals BTL_LAST_FORM_CLASS and g_stage_index is 3. Nothing says that 4 and 5 are the siren and the valkyrie. BTL_LAST_FORM_CLASS also looks misnamed next to class 47, which is now CLASS_RISING_FORM, so class 46 is probably the first form. I will use one shared set of class constants (CLASS_SIREN, CLASS_VALKYRIE, CLASS_FIRST_FORM) here and across the battle code, rather than add more local aliases like the one battle-only macro.

Each constant must equal the number it replaces, or the message choice and floor drawing will quietly change. The rename reaches past this file: Move::opp_last_form becomes opp_first_form, and damage, experience, the water elemental's landing height and the tests all change with it. Any remaining use of BTL_LAST_FORM_CLASS will break the build, which is a useful way to find it. The existing tests on halved damage, no kill experience and support moves should pass with only their class and item names changed, which shows behaviour is the same. A test could also pin down that sirens and valkyries get the dance message.